Every answer to a page call travels back through the webview as a full HTTP body. A large inspection result or byte payload gets copied into that response, and that is slow and memory-hungry. A page bridge that can read such an answer from shared memory should get only a small JSON note identifying it: ticket, kind, and size. Bridges that cannot do this must keep getting ordinary responses.

Today `ipc_answer_response` copies `answer.data` into the body, with the content type set to `application/json` or `application/octet-stream`. Every large answer therefore goes through the webview as a whole string. The answer can now carry a sealed `SharedFile` instead of `data`. So the serving side needs three things: a way to tell that the bridge takes shared answers, a response that names a ticket in place of the bytes, and tickets that are unique. I am making the opt-in strict. Only a header that is exactly "1" counts. A missing header, "0", an empty value, "yes" or " 1" all mean no, so nothing is guessed from loose values. The ticket response is a 200 with the content type `shared_answer::kTicketType` and the usual Access-Control-Allow-Origin of the page origin. Its body is a nlohmann dump of ticket, kind and size, which sorts the keys. Reject is never shared, so the kind is only "bytes" or "json".

The tests should pin down several things: the exact body text for both kinds, the header order with the content type first and the origin last, and a size of zero. They should also check that tickets are 32 lowercase hex characters and that two in a row differ. `new_answer_ticket` returns an optional, because getting randomness can probably fail.